Stream data in an encrypted PDF can only be encrypted or decrypted when the whole stream is held in memory, so very large streams are a problem. The aim is to crypt a stream piece by piece, in order, with output identical to a single pass over the whole.

Today the AES helpers in this header take a complete buffer, either padded CBC or CBC without padding over whole blocks. Each call starts from a fixed IV and ends there, so there is no way to carry cipher state from one chunk into the next. For chunked AES-CBC I need a primitive that crypts some whole blocks and then leaves the chaining block ready for the next call. Before the first call that block is the IV. After an encryption it is the last ciphertext block written, and after a decryption it is the last ciphertext block read. The primitive appends to out, and on failure it appends nothing.

I am putting this in the cipher layer rather than re-deriving IVs in the caller. Feeding AESEncryptCBCNoPadding a fresh IV slice each time would work, but it copies data and hides the chaining rule. The new primitive rejects a wrong key size and input that is not whole blocks. When size is zero it succeeds and leaves chain untouched. The stream-level class handles padding, leftover partial blocks and reading the tail to find the output length. Tests should check that stream data crypted in pieces matches the result of crypting it whole.